A plain file at the largest size the program lets you add, stored with every block doubled (the default), makes a record that the program itself then lists as incomplete when the tape is read back. It also plays only partly. The program should read back and play in full every record it writes, and mark as damaged only records longer than anything it produces.

ReadTapeFrom marks a data record incomplete when its length plus 4 is more than kWorkBufferSize. That check is about the size of one buffer, not about what the writer produces. A file of kMaxAddedFileSize with doubled blocks holds twice the payload in blocks, which is about twice the work buffer, so the program's own output is treated as damaged. ReadPlayData has the same limit: it clamps the read to work.size(), so such a record plays only in part. I would rather not shrink the added-file limit or stop doubling blocks by default. Instead I tie the bound to the largest record the writer can make. That is one type byte plus twice the number of full payload blocks in the maximum file, times kBlockSize, called kMaxRecordLength. Records longer than that are still listed as incomplete and never read beyond it.

ReadPlayData now clamps the length minus 1 to kMaxRecordLength - 1 and grows `work` when it is too small. Growing can move the buffer, so the TapeDeck has to create its buffer at kMaxRecordLength from the start, and the header comment must warn callers not to read while something plays from `work`. ExtractRawData probably needs a check too. Tests should cover three things. First, a record of 986 doubled blocks is incomplete yet plays 985·2·133 bytes. Second, the largest added file, written doubled, reads back clean. Third, that record plays whole and extracts to its original 126080 bytes.